Restoring a player's profile is slow for large profiles, and a profile can run to hundreds of thousands of lines. On the way into the global bank, reading copies every key and value of every line into its own string, and then each one is copied again when it is added to the bank. Loading should not pay for a heap string per field. It should accept and refuse exactly the same files, with the same reasons, as it does today. Existing callers that want owned contents must keep working unchanged.

Today `read` fills a `Contents` whose `Variable`s hold `std::string` key and value, and `readName` writes into a `std::string`. `splitWords` already yields `string_view`s into the line. However, it finds each word with a pair of `find_first_not_of`/`find_first_of` calls on `" \t"`, which means a set search per character. `readVariable` then turns the views into owned strings and checks them through `c_str()`. The restore path reads the file into a string, parses it into `Contents`, and finally calls `EGlobalBank::addValue` with `c_str()` once per variable. Every field gets allocated and copied at least twice, and the bank does its own work per call on top of that.

The bytes themselves already stay alive for the whole restore, since `ProfileRead` holds them next to the parsed contents. So I want a second `read` that produces views into those bytes. That means a `ContentsView` with a `string_view` name and a vector of `VariableView`. I'll make `VariableView` an alias of `EGlobalBankValue`, so the restore code can hand the whole vector to `EGlobalBank::addValues` in one call instead of reserving and looping. The existing `read` into `Contents` becomes a thin wrapper that runs the view reader and copies the results out. That way there is one parser, and old callers see identical behaviour. I'll also rewrite `splitWords` as a single pointer walk with a small `isBlank` helper, splitting on space and tab exactly as before.

For this to compile, `EGlobalBank::isValidKey` and `isValidValue` have to accept a `string_view`, and `addValues` has to exist. Both belong in the bank, so that side needs a look. The header has to include `<string_view>` and the bank header. The view's lifetime is the real hazard. If `ProfileRead` were copied or moved, a short string's bytes could land at a new address and leave the views dangling. So I'll delete its copy operations, which also suppresses the implicit move. `readProfile` then fills a caller-owned object instead of returning one. `keepPreviousProfile` can switch to views as well, because it only validates. `fillBank` must build a `std::string` from the name before passing it to `isValidName` and the log, since a view is not NUL-terminated.

Edge cases to keep are these. A value of `kEmptyValue` must become an empty view, matching the old `clear()`. A bare name key must still yield an empty name. Lines beyond `kMaxWords` words must still be counted, without their extra words being stored. Blank lines are skipped, and parsing stops at `kEndKey`. On any failure the contents must be reset, so no partial views escape, and the reason text and line numbers must not change.

A test should feed identical bytes to both overloads and compare the results field by field. It should cover tab and space separators, leading and trailing blanks, the empty-value marker, an empty name, too many words, a bad key, a missing end line and the size limit. It should also assert that every view lies inside the source buffer, and that the refusal reasons match what the old reader produced.